A firmware package upload runs with no time limit at all. If the logger stops answering partway, the software update screen waits forever. The upload should keep its freedom to run as long as it needs over a slow link, but fail once nothing has moved for a while.

In sendLoggerRequest I build the QNetworkRequest, set the content type, and watch the reply's Content-Length and download progress to enforce maximumBodyBytes. The only timing control is timeLimit, which is an overall limit. uploadUpdatePackage sets it to RequestTimeLimits::none because a large package over a slow link can take very long. The price is that a stalled transfer hangs with nothing to end it. I don't want to pick a larger overall limit, because that punishes slow but healthy links. Qt's QNetworkRequest::setTransferTimeout already aborts a reply after a given time with no data moving in either direction. So I add an inactivityLimit to LoggerRequest, defaulting to zero so existing callers are untouched, and pass it through only when it is above zero. The update upload takes its value from the upload struct, which defaults to 60 seconds.

The count goes to an int, which is fine for any sensible limit. A test should show two things. A reply delayed for less than the inactivity limit still succeeds even when the overall limits are short. A logger that never answers fails with no status code, well before the long default would pass. I also rewrap the downloadProgress connect for readability.